The end-to-end test that kills an extension in the middle of a call is unreliable when tests run side by side. Each test starts its own host, and each host launches an extension from the same executable. The test finds "the" extension by scanning running processes for that executable, so it can pick up, and SIGKILL, another test's extension. It can also treat another test's extension as the restarted one. The test should act only on the extension that belongs to its own host. The app's stall limit also needs to be longer, so that slower parallel runs do not time out.

Today `processOf` walks `/proc`, reads each numeric entry's `exe` symlink, and returns the first pid whose target equals the canonical path of the given executable. When a single test runs alone, that finds the one extension. Tests can run side by side, though, and each has its own host and its own extension running the same extension binary. In that case the match has no way to tell whose extension it found. The killed-during-a-call test might SIGKILL another test's extension and break that test, while its own extension keeps stalling. The later check that a new extension was started has the same problem: it might compare against an unrelated process and pass or fail for the wrong reason.

The only thing that tells these processes apart is the one that launched them. The fixture holds `host`, which exposes `pid()`. So I want to find the child of this test's host that runs the extension executable. To read a process's parent I can parse `/proc/<pid>/status` for the `PPid:` line and convert the number after the colon. That works because `stol` skips the leading whitespace. If the status file cannot be opened, because the process has already exited, the loop reads nothing and I return nullopt. A nullopt never compares equal to a real parent, so vanished processes drop out of the search naturally. I am replacing `processOf` with a function that takes the executable and the parent pid, and I am renaming it so call sites say what they mean. Both uses in the test pass `host->pid()`.

I could filter on something else, such as a command-line argument or the environment, but I don't know what the host passes to the extension. Parentage is the fact I can rely on, as long as the host spawns the extension directly rather than through a shell or some intermediate process. That assumption is worth confirming in the host's launch code. The pid is now parsed before the `unreadable` check. That is harmless because the name has already been checked to be all digits. The parent lookup runs only after the exe target matches, because the `&&` short-circuits.

The fixture also starts the app with a stall limit argument. The comment ties it to how long the signer waits for the stalled service before the app's request ends. Under parallel load three seconds is probably too tight, so I'm raising it to 5. The comment that quotes the duration has to change with it, or it will mislead whoever reads it next.

The test should pin down that the pid it kills is a child of its own host, and that after recovery a different pid, also a child of that host, serves the next signature. The existing assertions do this once the lookup is scoped: `extension` must have a value, and `restarted` must have a value and differ from `extension`. Running the suite in parallel several times is how I'd check that the intermittent failures are gone.